The test sources are not formatted consistently with the project's formatter settings. Long expressions break before the binary operator in some places and after it in others, which makes review noisy. The wanted outcome is test code that matches one uniform formatting style, with no change in behaviour.

In the SGI decoder's live comparison against sgitopnm, two long expressions wrap with the operator at the end of the line. One builds the sgitopnm command string by concatenation with +. The other is the subtraction inside std::abs that compares the decoded alpha byte with the reference pixel. Other test files wrap the same way, and they also write braced initialisers with no space before the brace, as in std::set<uint8_t>{255}. The formatting rules now want the operator at the start of the continuation line and a space before a braced list. Reformatting this file on its own would leave the suite mixed, so I apply the same style to the TGA, JPEG encoder, BMP, WMF and PNG tests. Where the formatter's output differs, as with the realigned PNG case comments, I accept it.

Only whitespace and line breaks move. The command text, including " 2>/dev/null", stays the same, and so does the arithmetic. I must not reorder any operands, because a reordered subtraction would flip its sign, and the abs would hide that. No new test is needed. The existing comparisons should pass exactly as before, with worst still expected to be 0.